At wide zoom, a fast digital channel changes level in nearly every pixel column, so drawing it means one stroke per column for every channel. This is slow to render. The goal is the same on-screen picture, pixel for pixel, drawn with much less work.

In the per-column path of DrawDigitalCh, each column a channel changes in gets its own vertical stroke from y1 to y0 in the polyline. A fast channel at zoom-all is therefore hundreds or thousands of tiny segments. When consecutive columns all change, their strokes together cover a solid rectangle. So I can fill that run with one fillRect in the pen colour and let the line cross it once: vertically at the run's start, then along at the last column's level to the run's end. This covers only runs of at least two columns. Single changed columns keep the existing stroke. It is limited to valid data on screen. The per-sample and printer path is left alone, since the column table is used only in the other branch. I'll keep a FillChangedRuns switch so both paths can be compared.

The risk is off-by-one pixels: the block's height must be abs(y0−y1)+1 and start at min(y1,y0), and the joining line must meet neighbouring columns the way the strokes did. The test should paint with the switch off and on and compare the images exactly. It should use channels of many speeds, a one-sample pulse, and several VisibleSamples values that go through the column path.